The chart surface slows down as a recording session grows. Every time a table is handed over, and on every redraw, it walks every reading of the curve row to thin the curve and find its value range, so an update costs time in proportion to the whole session. The check that skips an unchanged table also relies on the caller's table address. That can skip a different table that happens to sit at the same address, and it misses the same content passed in another object. Updates should cost roughly the plot width plus what changed, with the drawn curve and value range unchanged.

Today setChartData skips work only when the table is at the same address as the last one (m_source) and has the same first column, last column and revision. Otherwise it copies the table into m_table and calls showTable. rebuildCurve then loops over every column from 1 to pointCount() on row 2. For short tables it keeps every numeric point. For long ones it buckets the points per pixel column, keeps each bucket's lowest and highest in reading order, adds the first and last reading if they are missing, and tracks low and high across the whole table. That loop is linear in the session length and runs on every rebuild, including when only the plot width changes.

The pointer check has its own weakness. A caller's table can be destroyed and a new one built at the same address with matching columns and revision, and it would wrongly be skipped. An identical table in a different object is always recopied and redrawn. Since the copy in m_table shares the source table's blocks, I can compare against the copy itself rather than against an address. I plan a helper, showingContentOf, that returns true only if m_hasSource is set and the first column, last column, revision and chunkCount all match, and every chunk(k) is the same block as in m_table. The copy holds on to its blocks, so a table written to since, or a different table, has at least one block of its own and fails the test. That removes m_source, m_sourceFirst, m_sourceLast and m_sourceRevision, and the nullptr reset in EditPaste. EditPaste keeps clearing m_hasSource so the next table handed over is always shown.

For the curve itself, I move the thinning and the range into a CurveDecimator member, m_decimator. rebuildCurve then asks it for points(m_table, width) and range(m_table). Keeping it as a member rather than a local is the point: it can probably keep per-block summaries between calls, so only blocks that changed are reread. That gives the cost the header now promises, roughly the plot width plus the changed blocks. Bucketing the table afresh on each call, as the present loop does, could never get below linear cost. m_hasData now comes from whether the range exists, not from whether any point was drawn. The comment states that the range covers every reading, drawn or not, which the present bucket path also does.

For edge cases: an empty table, or one with no numeric readings in row 2, must give no range, m_hasData false and both bounds zero. A table short enough to draw every point must still get every point. The first and newest readings must stay in the drawn curve so it starts and ends where the readings do. A width change alone must rebuild the points without rescanning unchanged blocks. Whether retitling also clears m_hasSource, as the new member comment suggests, needs a look.

Elsewhere, the header gains the include, the declaration of showingContentOf and the decimator member. The class comment needs updating to describe the shared blocks and the cost of an update. The <limits> include in this file is no longer needed once the loop leaves. The decimator's own correctness, especially the ordering of minimum and maximum within a bucket, has to match the current loop.

Tests should cover several cases. Handing over the same table twice must not rebuild. Writing to it and handing it over again must rebuild. Two distinct tables with equal first column, last column and revision but different blocks must both be shown. A paste followed by the same table must show it again. For long tables, the drawn points should match what the present bucketing produces, at most two per pixel column plus the endpoints, in reading order, and the reported range should equal the true minimum and maximum of all readings.